When opening a serial port fails, the error box's explanation names device paths. Because the box is narrow, long paths such as a /dev/serial/by-id name get broken at their slashes and spread over several lines. The box should be wide enough to show such a path whole on one line, so users can read and copy it.

The test helper that watches for message boxes records a SeenBox holding the title, text, icon, buttons and informative text, then clicks Ok. Nothing in it captures the box's size. So a test cannot tell whether the explanation has room for a long path. The port-list test that checks the failed-open explanation needs to assert that the box is wider than a full by-id path. That means SeenBox also needs the box's width and the font it renders with. I add an int width and a QFont, filled from box->width() and box->font() when the box is recorded, which needs the QFont include.

The test then measures the longest stable name with QFontMetrics on that recorded font and expects the width to be greater. It compares against the real rendering font, not a fixed pixel count, so it holds across platforms and DPI settings. It does not pin the exact width, because ShowErrorBox sizes the informative label from averageCharWidth.